The frame's message boxes, the exit confirmation and the version box, always go straight to the real dialog. In headless mode they are printed and answered OK. Tests therefore cannot choose an answer, for example Cancel on the exit prompt, or check which caption and text were asked. Tests should be able to answer these boxes themselves, while normal runs keep showing them as before.

Right now requestClose and runCommand's version case each call showMessageBox with graphics_->window() and haveDisplay(). So the answer comes from a person, or from the headless path, which prints the box and answers OK. A test has no way to take the Cancel branch of the exit confirmation, or to skip opening the support URL. I want one seam that every box goes through. That means a private member ask(caption, text, buttons) on AppFrame. If FrameSettings carries a std::function answerer, ask returns what it says; if not, ask falls back to showMessageBox exactly as today. The hook belongs in FrameSettings, beside frameLimit and the event script, because that is where tests already configure a frame. A global or a mocked showMessageBox would leak across tests.

The answerer gets the caption and the text but not the buttons. That should do, since both callers only compare against Ok. The header needs functional and platform/message_box.h for BoxAnswer and BoxButtons. While moving keepLastFrame I should keep its screenshot comment with it and not let it drift onto the new member. Tests should pin that a Cancel answer leaves the frame open, that Ok closes it, and that the version box receives the expected caption.